When a test is taken up again after a power loss, the question that stood in the running state is lost. The restored test should ask it again, for example the unloading or second-cycle question, so that a cyclic test continues where it stopped. The header round-trip test should prove that this question survives.

Today the running state written by UpdateStateRecords keeps runCounter5 in header record 46, field 1. RestoreFromHeader reads only that field back, so a question pending at power loss is not recovered. I am giving Parameter a runQuestion value. I store it in field 3 of record 46 instead of creating a new record, because 46 is already read for runCounter5. An older file probably has that field empty or zero, which I expect to read back as no question, but that needs a check. Elsewhere, knownQuestion discards a stored question that the standard would not ask.

In the restore test fixture I set runQuestion to 3 in the source parameter before UpdateStateRecords writes the records. After the restore I expect p.runQuestion to be 3 again, next to runCounter5 at 7. This pins down that field 3 round-trips and that it does not disturb field 1 in the same record.